The test that checks that ListSubfolders and FirstSubfolder skip a folder whose name is not valid in the local encoding leaves that folder behind. QTemporaryDir cannot remove it by its decoded name, so the temporary directory is not cleaned up. The test should clean up after itself.

The test makes a directory whose raw name is bad followed by byte 0xff inside the QTemporaryDir folder, using ::mkdir on the encoded bytes. It then compares ListSubfolders and FirstSubfolder against "ok". When QTemporaryDir is destroyed it walks the tree through Qt's string paths. The undecodable name comes back as a QString that no longer maps to the same bytes, so removal of that entry fails and the temporary tree is leaked. I want to delete it myself with ::rmdir on the same raw byte path, which needs <unistd.h>.

Order matters. QCOMPARE returns from the function on failure, so an rmdir placed after the comparisons would be skipped exactly when the test fails. I'll store the results of both calls in locals, call ::rmdir, and only then compare. That way the folder is removed on both pass and failure, and the assertions check the same values they did before.